The IBIS checker takes any number in a [Model Spec] row. A negative D_overshoot_time, or another time, load or reference capacitance below zero, passes without a word. In [Receiver Thresholds] it checks only that each value is a number, so a Vth_min above Vth_max, or a Vth outside the two, also goes unreported. Both are authoring errors that a simulator will quietly misread. The checker should flag them: a negative-value error for [Model Spec], and a threshold-order warning for receiver thresholds.

Right now SpecData calls FindSubparameter only to report an unknown name. It then runs NumberOrNa on typ, min and max and throws the parsed values away. So it never knows which subparameter it has or what sign the value carries. To fix this I keep the SubparameterDef pointer and pass an out-value to NumberOrNa, starting it at 0 so that NA never trips the check. When the def's sign is SubSign::NotNegative and the value is below zero, I raise Message::NegativeValue. Driving this from the def table is better than a hard-coded list of names. Which subparameters are times, loads or capacitances probably still needs a look in that table.

For thresholds, ModelInfo::vth is a bool today. I rename it vthGiven, keeping the rule that a Vcross or Vdiff row also stands in for Vth. Then I add NaN-initialised doubles vth, vthMin and vthMax, plus a vthLine for reporting. ThresholdData must return after the "needs a number" error so that it never dereferences a missing number. CheckValues reports Vth_min above Vth_max first, and otherwise Vth outside the range, both as ThresholdOrder. Comparisons with NaN are false, so values that were not given stay silent. The ThresholdOrder description in the message table needs to widen to cover this case.

The tests pin both directions. D_overshoot_time of 1n passes and -1n gives 1014. Vth between its bounds passes, and Vth_min 1.6 with Vth_max 1.4 gives 3022.